Starting sampling needs to read the selector's coin tables (addresses 0 through 127) before teaching begins, and show each byte as it is fetched. Today the only reads are a full read and a partial read from 120 upward, so the tables cannot be checked first and the operator sees no per-byte progress.

ImageTransfer has two read kinds today. FullRead sends readRequest for every address from 0 to SelectorByteCount - 1. PartialRead starts at FirstPartialReadAddress (120), uses partialReadRequest, sets its colour once and never shows progress. Neither fits sampling. The partial read starts too late to reach the coin tables, and the full read uses the other command and runs to the end of the image. I could pass 0..127 straight to the constructor, but the kind also decides the request command and how the display behaves. So I am adding a third kind, SamplingRead. It uses partialReadRequest, shows the same "Try to communication" status, then writes "Transfer byte:N" and sets the progress bar for each address. Its progress maximum is one less than ProgressMaximum.

Each kind's fixed range should live in one place. A read(kind, …) factory will hold the ranges, and fullRead and partialRead will call it. It must reject ProgramBlock. The sampling start then uses this read, probably judging the selector by the value at address 127.

The test should pin down the following:
- exactly 128 requests, the last being partialReadRequest(127)
- cell 127 filled and cell 128 still empty
- the first two statuses, plus a later one such as "Transfer byte:17"
- a progress maximum of 188, ending at 127